When the mix goes silent, the Glue compressor's gain is moved on by a formula rather than by the same sample-by-sample step used while audio plays. In floating point the two do not end up at the same value, so what comes out after a stretch of silence can depend on whether that silence was skipped and on the block size. Silence should leave the Glue exactly where real processing would have left it. Separately, the per-block pad snapshot should avoid first-use initialisation on the audio thread and share the user-sample locking with the rest of the engine.

Today, when a block is silent and the Glue is either inactive or its envelope is at or below the knee, `renderBlock` skips the per-sample work. It advances `glueEnvelope` by `std::pow (glue.release, n)` and moves `glueGain` toward `glue.makeUp` by `std::pow (0.98f, n)`. This is the exact-arithmetic solution of the recurrence `glueGain += (makeUp - glueGain) * 0.02f`, but float rounding differs. The stepped recurrence stalls at a point where the increment rounds to nothing, and that point is not necessarily `makeUp`. The power form instead heads toward `makeUp` along a slightly different path. So the gain that a later loud block starts from depends on whether the preceding silence took the shortcut, which should not be audible.

My approach is to run the real recurrence in the silent branch, one sample at a time, and stop as soon as a step leaves `glueGain` unchanged. Once that happens, further steps would not change it either, so the loop ends early and the usual silent block costs only a few iterations once the gain has settled. The envelope is stepped alongside the gain while the loop runs. For the samples left after the loop, I apply the remaining fall in closed form with `std::pow (glue.release, n - m)`. I am keeping that power form for the envelope because the gain is what the output is multiplied by. Whether the envelope also needs to match exactly for later blocks is worth a look. Dropping the old `n > 0` guard is fine: with `n == 0` the loop does not run and `m < n` is false.

In `snapshotPadSettings` there are two smaller fixes. The function-local `static const SampleRef none` carries a thread-safe initialisation guard that is checked on every call on the audio thread. I am moving it to a namespace-scope `noSample` constant. The hand-written compare-exchange on `userSampleLock`, and the store that releases it, become `tryLockUserSamples` and `unlockUserSamples` from a new `engine/UserSamples.h`. That keeps the audio thread and whatever editor code swaps samples on the same acquire/release protocol. The editor side probably uses the lock too and needs a look so both sides use the helpers. The single-attempt behaviour, where last block's copies are reused under contention, stays as it is.

A test should render a signal, then silence long enough for the shortcut to apply, then signal again. It should compare `glueGain`, or the output after the silence, against a run with silence skipping disabled or with different block sizes, and expect them to be bit-identical. It should also cover a zero-length block and a pad whose sample choice indexes past `factorySampleData`, which must resolve to an empty reference.